A drop-down's popup menu does not shrink or grow with the editor window. Resize the editor smaller and the menu text and rows stay at their full size. They should be drawn at the editor's scale. At the design size that means the design's text height, and they should get smaller in proportion as the window does.

In Editor::setWindowSize, both paths build uiMetrics from UIMetrics::forInitialHeight. One path restores a saved window and the other opens at a fresh size. Neither path records the height the editor is designed at, so nothing can relate the present height to the design. The popup menu takes no layout of its own, so it has no way to know how far the editor has been scaled. I am giving UIMetrics a designHeight and a designScale(), which is currentHeight over designHeight and falls back to 1.0 when either height is not positive or the ratio is not finite. The editor sets designHeight to hd on both paths. Setting it on both matters because a reopened window returns early. A font derived from the initial height would not work instead, because that height can differ per instance.

The drop-down's look-and-feel will still need to read designScale when it is resized. A test should check three things. First, designHeight equals the editor's height. Second, at several scales such as 1.0, 0.728 and 0.5, the popup font height is 22 times the scale. Third, the ideal item height follows at about 1.3 times the font.